When a chat thread stores new messages, there is a gap between sending the batch that creates their rows and getting back the rows' ids. If the workspace updates one of those records during that gap, such as a decision written at once, the host cannot tie the update back to its message and drops it. Updates to this computer's own rows that are still being created should reach the right message.

Today replace_updated looks up the message through stored_cid_of, which only knows rows already in state->stored, keyed by cid with the id. A row enters stored only after the create answer, with its id, comes back in store_chat_thread. So an own-write update for a row whose create is still in flight finds no cid and returns an empty result, and the decision is lost. The record itself carries its seq, and store_chat_thread already hands out seqs by bumping last_seq. I plan to keep a seq-to-cid map on ChatThreadState for the rows the running store creates. The store clears it at the start, fills it when it assigns a seq to a new row, and erases each seq once that row is written into stored, on both the single-create path and the batch path. replace_updated falls back to that map only when the cid is empty and own_write is set. An id is not known yet, and matching on seq beats guessing by text or order. A row whose id is missing stays in the map until the next store clears it, which seems acceptable.

The test should hold the batch part-way through. It stores one user message first, then adds two assistant messages and runs the store on another thread. While the batch is held, the map should hold seqs 2 and 3 mapped to their cids, and stored should hold only the first row. After release, the map should be empty and stored should hold three rows.